When the connection to a project's room drops, or its sync is turned off, the app keeps showing the room's peers as present and their collaborator records as connected. Nobody can know that any more. Presence should reflect only a live connection. Records of people who were there should go offline with a sensible "last seen" time, and late awareness messages should not bring anyone back. A member removed from a project should have its sync and watching stop, keep their folder, and be told "You were removed from <project name>". Peers should see the user as an active editor only after the user's own changes reach the room, not after any sync pass.

Right now a disconnect only calls markSyncEnded and emits the health signals. presencePeers_ and peerArrivals_ keep whatever the room last said, and each Collaborator keeps isConnected true. stopSync erases the two maps but never touches the collaborator records, so Bo stays "connected" on a project that no longer syncs. stopAll clears the maps the same way. Also, peers() returns the stored map whenever a service exists, even one that is offline. handleAwareness accepts entries at any time, so a state the socket read just before the drop can re-add a peer after the connection is gone.

I want one routine, forgetPresence, that every path out of a connection goes through: a disconnect status, stopSync, and stopAll. It flips each live, connected collaborator of the project to offline. It stamps lastSeenAt with now() only if the collaborator matches a peer that was actually present in the map. A connected flag left over from an earlier run has no evidence behind it, so it keeps its old time. Then it drops peerArrivals_ and presencePeers_ and emits presencePeersChanged if anything was there. In stopAll I have to call it for the stopped projects and also for any project that still has presence entries, before the existing clears, so no record is missed. As extra guards, handleAwareness returns early and peers() returns an empty list while the project's service reports it is not connected.

Removal from a room needs its own path. SyncService gets a membershipEnded signal, and I handle it with handleMembershipEnded. If the project and its service still exist, it stops sync and tells the file coordinator to stop watching, and the folder stays on disk. Then it emits a membershipEnded signal with a message naming the project, which is read before stopSync so the name is still available. The connection has to be queued. The client that raises the signal is the one stopSync releases, and tearing it down inside its own emission would be unsafe. The early return also covers a second report, or a project already stopped.

The edit announcement is currently tucked into handleSyncCompleted. That function takes the wired service pointer and skips the announcement when that service is applying remote changes. So "active editor" really means "a pass completed that was not remote". That is a proxy. A bridge callback that fires when local changes are actually sent is the honest trigger, so I add onLocalChangesSent and an announceLocalEdit method that sets local awareness with the current time. handleSyncCompleted goes back to recording the sync time, health, and the end of syncing. The onSyncCompleted lambda still captures the service shared_ptr, now only to keep the room client alive as long as the bridge that sends through it.

For edge cases: a collaborator that is null or deleted is skipped. Entries that arrive in the window after the drop are ignored rather than stored and then filtered. A project without a service is still handled by peers() returning empty, as before.

For tests, the existing stop-sync test must now wait until the project is connected before feeding awareness, because awareness is dropped while disconnected, and it should expect Bo offline after stopSync. The fixtures need a way to join rooms for signed-in users so a second manager can connect. A new test should remove a member with a real second manager and check three things: the signal arrives once with the expected message, sync stops, and the member's file is still there. Something should also pin that lastSeenAt moves only for collaborators matched to a present peer.